The mail check can only speak plain TCP. A POP3 account on port 995 expects implicit TLS from the first byte, so today such a check fails. Connections to port 995 should use TLS and verify the server's certificate. A failed verification should count as a connection error, just like a refused connect. Other ports stay plain.

Today SocketControl wraps a QTcpSocket. Connect() rejects a missing host or a port outside 1..65535 and then calls connectToHost. State() maps ConnectedState to StateConnected, or to StateClosing once the peer has closed. Nothing in this path can do TLS, so a server on 995 never gets a handshake. I'll switch the member to QSslSocket, because it also behaves as plain TCP when no encryption is started. That means one socket type serves both cases and the existing readyRead, errorOccurred and disconnected wiring stays the same. A per-connection m_tls flag, set in Connect() from the port, records whether this connection uses TLS.

The subtle part is state. The mail check sends once it sees StateConnected. With TLS, the TCP connection is up well before the certificate is verified, so State() has to keep reporting StateConnecting until isEncrypted(). A verification failure should come through errorOccurred as an ordinary connection error, with no special path. When the platform lacks SSL support, Connect() should refuse the request with a reason in LastErrorDescription. Verification stays at Qt's defaults. Tests need a way to trust a test authority and to treat a non-995 port as TLS, because the scripted server and the Dovecot fixture listen elsewhere. Those tests should pin down that nothing is sent before the handshake completes, that an untrusted certificate or a wrong host name makes the connection fail, and that plain ports behave as before.